The cellular automata step loop is slower than it needs to be in its innermost path. For every active cell it recomputes the cell's row offsets into the gray and color buffers from x, y and the strides, although the sweep already knows the row. Reading a source pixel's color also costs three separate byte loads that the compiler does not merge. I want the per-cell growth path to do less redundant address arithmetic and fewer memory loads. Results must stay identical, including at the image border and through the public single-cell entry point.

Today Step walks each row and builds the row pointers into cellPixels and nextCellPixels from y times grayStride. For each active bit it calls GrowCellAt(cx, y, inside). GrowCellAt either calls ComputeNeighbourOffsets for border cells, or, for inner cells, works out cellGrayOffset_ and cellColorOffset_ from y times the strides plus x. Then Grow computes the same things again: a colorOffset from y times colorStride plus 3x, and y times grayStride plus x to read the cell code. An inner cell therefore pays two multiplies per stride, per cell, even though the row part never changes within a row.

I plan to compute rowGray and rowColor once per row in Step and pass grayOffset and colorOffset down through GrowCellAt into Grow, so that the per-cell cost is an add and a 3x. In GrowCellAt the inner branch then just stores the passed offsets and installs innerSteps_. The border branch still calls ComputeNeighbourOffsets, and both branches fall through to one Grow call. GrowCell is the public entry and has no sweep context, so it computes the two offsets itself from buffers and calls Grow. I could have stored the offsets in members and let Grow read them back. The comment in Grow already says member reads get refetched after byte stores, so I pass them as arguments instead.

The switch from intptr_t to int32_t needs care. The old code widened y before the multiply, and the new row offsets are int32_t products. The existing inner-cell path already used int32_t for cellGrayOffset_ from y * grayStride + x, so this matches the range the class already assumes. Still, for very large images, y * colorStride must fit in 32 bits, and I should confirm where buffer sizes are checked.

For Pack, the color is three bytes with blue in p[0], green in p[1] and red in p[2], and the result is little-endian-shaped. On a little-endian host a two-byte memcpy gives exactly p[0] | p[1] << 8, so I load those two together and OR in p[2] << 16. This needs std::endian from <bit> and std::memcpy from <cstring>. <bit> is probably already included for countr_zero, but <cstring> may need adding. A four-byte load would read past the last pixel of a buffer, so I stop at two bytes. The big-endian path keeps the byte form, and because it is an if constexpr the dead branch costs nothing.

Edge cases: border cells still get their offsets from ComputeNeighbourOffsets, and Grow now receives the gray and color offsets as parameters rather than computing them. The inside predicate is unchanged, only hoisted into a local. The retirement line after GrowCellAt still indexes cells[cx] relative to the row pointer, which now comes from rowGray. I also need to check that the declarations of Grow and GrowCellAt in the header are updated to the new signatures.

A test should run Step over images with odd widths, non-64-multiple tails and strides larger than the row width. It should compare the output and cell buffers byte for byte against a reference run, and also call GrowCell directly on border and interior cells. A unit check of Pack on a known three-byte pattern would pin down the channel order.